The sources no longer match the project's formatting style, so every formatter run rewrites untouched files and real edits get lost in whitespace noise. In this file the closing namespace comments use a different gap before the comment than the style wants. Some calls and declarations are also wrapped differently from how the formatter lays them out against the column limit. The same drift runs through the matching header and several sibling files. The whole set should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code here is correct. Only its layout is off. Each closing `}  // namespace` and `}  // namespace mrvn` has two spaces before the comment, and the style wants three. The declaration of `ApplySkillEffectToTarget` breaks after `Unit* owner,`, but `int32_t skillId,` still fits on the first line within the column limit. The `extern "C"` wrapper for `HalveNegativeResistHook` splits its arguments one way, and the formatter prefers to break right after `static_cast<uint32_t>(` and keep the inner call and its arguments together. Nothing in the logic needs to move. The aim is simply that the formatter has nothing left to change.

I'd rather run the formatter over every affected file than hand-edit only the spots someone noticed. Hand edits would drift again on the next run, and the header has to match too. The declaration of `ApplySkillEffectToTarget` there gets the same rewrap, and its closing namespace comment gets the same three-space gap. Sibling files need the same pass. Several over-long signatures and calls get rewrapped, such as the `AdjustValueForMapLevels` wrapper. Some of the backslash-continued row macros for host records get their continuation backslashes realigned. In one of them the longest row decides the alignment, so every other row moves. That is expected and harmless.

Because this is whitespace only, the edge cases are about not changing meaning by accident. Macro continuations must still end in a backslash with nothing after it. The `try`/`catch (...)` fallbacks in the hook wrappers have to keep their return values. No token may be reordered, and I'll check the result on that basis. I'd pin this down by running the formatter in check mode across the tree and expecting zero differences. The build and the existing tests should also pass unchanged, since the compiled behaviour should be identical.